Today a text flag and the completion values it offers are set up in two separate places. The flag is registered first. Then a second call to RegistriereFlagVorschlaege looks it up by name, and callers throw away its status with a comment that completion is a convenience. A typo or a change in order can therefore leave a flag with no completion, and nobody notices. I want to give the completion values at the moment a text flag, inherited or not, is declared, so they cannot drift apart. Existing callers that offer no values must keep working.

Right now the file-local helper textFlag builds a Flag from name, short letter, target, default, help and the vererbt bit. TextFlag and VererbterTextFlag only pass that result to fuegeFlagHinzu. The flag's vervollstaendigung member is set later, if at all, through RegistriereFlagVorschlaege, and that call looks the flag up by name. It returns a Status, and callers such as the root command discard it with (void). So a wrong name silently leaves the flag without completion values.

I'll give textFlag a VervollstaendigungsFunc parameter and move it into f.vervollstaendigung. Both public wrappers then take the function as a final parameter and pass it through. In the header it gets a default of {}, so existing calls like the "name" flag compile unchanged and keep an empty completion, as before. I'm keeping RegistriereFlagVorschlaege because it still has one real use: a child command attaching values to a flag that a parent registered and it inherits. I'll reword its comment to describe that case. SchalterFlag gets no such parameter, since boolean flags take no value to complete.

Callers need updating. The root's "server" flag should pass vervollstaendigeProfile directly, and the test tree should pass its suggestion functions for "server" and "expires" in the same way. "expires" and "limit-rate" are probably registered elsewhere now, and their separate registrations need checking so they don't get lost. A test should confirm three things. A flag declared with a completion function offers exactly its values. An inherited text flag declared on the root gives the same completion when invoked from a child. A flag declared without one still behaves as it did, with no values of its own.